The run-monitor tests and the run-form tests each carry their own near-identical fixture. Each one makes a temporary program folder, a workstation with its log file, a fresh main database, a simulated lab with one instrument holding a PCR folder and a TEST1 protocol, and a single device entry. Each also has its own matching teardown. Any fix to that setup, such as waiting for the plot writer or recovering from a half-finished init, has to be made in every copy. I want one shared fixture for these test classes, so that each class only states what is different about its own lab.

Today TestRunMonitor keeps its own FFolder, FWs, FLab and FPrompts pointers and a private teardown() that does the following, in order: waits on RunPlotWriter for up to 5000 ms, processes events, deletes the lab, prompts, workstation and folder, and clears DatabasePath. Its init() first tears down whatever a failed earlier init left behind. It then builds the folder and the Workstation, points ZavLog1 at DuvoGeneral.txt, creates the main database, starts a SimulatedLab on "127.0.140" with time scale 50, makes the PCR folder, puts kProtocol as TEST1, and adds a DUVO-7 / "DUVO 96" device with firmware 2.4.1. TestRunForms does the same thing with "127.0.142", time scale 20, "<Protocol/>" and an alias of "Bench 3".

The differences come down to three values (address prefix, time scale, protocol text) plus one device field. So I'll move the members and teardown() into a RunLabCase base that derives from QObject, and give it a setUpLab(address, timeScale, protocol) that does everything else. Each subclass then sets its own extra field on FDeviceList.at(0) afterwards. I'm keeping firmware and alias out of the helper's signature on purpose. They are one-off details, and a parameter for each would grow with every new test class.

setUpLab reports failures through QCOMPARE/QVERIFY, and those can only return from the helper itself, not from the caller. The caller therefore has to check QTest::currentTestFailed() and return before it touches FDeviceList. Without that check, at(0) could hit an empty list. The forms test's snapshot() into /tmp/i13 also belongs in shared code, as saveShot. Its existing cleanup() and cleanupTestCase() keep calling the now-inherited teardown(), so it should behave as before. I still need to check that TestRunMonitor's own cleanup slots call teardown() from the base. For tests, the existing suites must pass unchanged. The device still has to reach the simulated instrument, and a failed setUpLab must leave the test failed without crashing.